The stirrup-dialog tests and the main-window tests each build the same failing-shear section by hand: custom slab type, both strength overrides ticked, fcd 0.5 MPa, ftd 0.1 MPa, three bars. The stirrup tests keep it as a local helper in an anonymous namespace, and the main-window test repeats the six steps inline. When that section needs to change, both copies have to be kept in step, and they can quietly drift apart. There should be one shared way for any window test to enter this section, so the tests stay in agreement about what a failing shear check looks like.

Right now the stirrup dialog test file has an anonymous-namespace function, enterSectionFailingShear, that takes the MainWindowFixture. It selects SlabType::Custom, ticks chkHNTKY and chkHNTKL, and types 0.5, 0.1 and 3 into txtHNTKY, txtHNTKL and txtZJGS. Its comment records that this section fails the shear check with Vc 64.13 kN. The main-window test that walks through three failing checks and then the stirrup dialog types the same six steps inline. Its own comment derives the same 64.13 kN. So the scenario lives in two places.

The helper only uses members the fixture already exposes, window and type, so the natural home for it is the fixture. I'll add enterSectionFailingShear as a const member of MainWindowFixture. Then both test files can call f.enterSectionFailingShear(), and the local helper and its namespace block go away. I could keep a free function in some shared test header, but every caller already holds a fixture `f`, and the fixture is where the other per-test conveniences like calculate, caption and type live. A member reads better than passing `f` in. The fixture definition and its header have to gain the method with the same steps. The explanatory comment about fcd, ftd and Vc should move along with it, so the numbers are documented where the inputs are set.

I need to keep the order of operations identical. The slab type has to be selected before the check boxes are set and the text is typed, because switching slab type can reset fields. So the member has to do exactly what the old helper did, in the same order. The six callers in the stirrup tests cover first press, closing before a press, a dialog left open across later calculations, and reopening. The main-window test installs its prompter hook after entering the section, and that stays true. None of them should change behaviour.

No new test is needed. The existing suites act as the check. The three-failed-checks test should still see its messages in check order followed by the dialog, and each stirrup test should still get its dialog and the same Label34 verdicts. If any of them shifts, the fixture method has diverged from the old steps.